The web page's editor shows only the assembler's diagnostics, words and names. It offers no hover text, no information notes and no real completions. It should give the same marks, ranges, hover and completions that `isa4 lsp` gives for the same text, so the editor and the language server agree.

Today the exported `kelvane_source_facts` hands the editor text to `source_facts_json`. That function builds its answer from `assemble(source)`: each diagnostic has a boolean `warning` flag, and a list of names is included. Severity is therefore only error or warning, each mark has a start but no end, and hover has no entry point at all. Instead of growing a second set of answers out of the assembler, I'll have the editor go through the language layer's analysis. That keeps the page in step with the LSP. Marks then carry an `end` column and a severity that can also be information, and completions replace names.

Hover needs a new entry beside `kelvane_source_facts`. It takes the source, a line and a column, both counted in bytes from 1. It keeps the same pattern of a static string returned as a C pointer, which stays valid until the next call. Where there is nothing to say it returns empty text, not an error. The page's JavaScript still needs a look: it must call the new export and read `severity`, `end` and `completions` in place of `warning` and `names`. Tests should pin down the ranges and severities, including the information note about a program that never halts, and the completion list.